The header comment of the quit-during-login test has one line that runs far past the width of the rest of the comment. Also, the include of sys/mount.h sits out of alphabetical order after unistd.h. Both should match the file's own conventions so the file reads cleanly and stays consistent.

The opening comment describes three cases: a silent server, a server too busy to accept, and a name no name server answers for. It then says each case runs this program again as a child, and that the name's case uses a mount namespace. One line in it ("too busy to take it at all, and a name ... Each case runs this program again") is much longer than its neighbours, probably from an earlier edit. I want to rewrap the whole paragraph to the same width as the other lines without changing a word. That way the explanation of timing from Quit to exit, and the resolv.conf pointing at a listener that reads nothing, stays exactly as written.

Among the system headers, the others run netinet/in.h, sched.h, sys/socket.h, unistd.h in alphabetical order. sys/mount.h was appended at the end. I move it to sit before sys/socket.h. Header order among these POSIX headers should not matter, so behaviour stays the same. Nothing else needs to change, and no test is affected beyond it still compiling.